The result list shows only file names. When the analysed folder has subfolders, two documents with the same name in different subfolders look identical, so the user cannot tell which file is meant. Each row should also show the document's folder relative to the analysed folder. Nothing extra should appear for documents directly in the analysed folder.

The window also needs two more things from the summary: which part of the result each count chip refers to, so a click on the chip can jump there, and each group's average similarity as a number, so groups can be sorted by it.

Right now group_row builds a DocumentRow from the document's icon and name only. After that it adds the clone mark or the saved date. loose_card does much the same for unpaired documents and for unreadable ones. The only thing a row knows about where its document lives is the bare name. In a tree with several "informe.docx" files, every row looks the same. The document's full path is already available in doc.path, and the analysed folder is in result.folder, so everything needed is to hand. The summary just never combines the two.

I'll give DocumentRow a folder field and fill it through one helper that both the group and loose paths call. The helper takes the parent of doc.path and makes it lexically relative to the analysed folder. It returns an empty string when the document sits directly in that folder. Empty is better than "." because the window can then add nothing. Keeping the path relative matters because the analysed folder is the same for every row. Showing it would only make names longer and push the part that tells rows apart off the right edge.

Several edge cases need care:
- The user may pick "/carpeta/" with a trailing separator. Then has_filename() is false, and lexically_relative would see an extra empty component. In that case I use parent_path() as the base.
- An empty analysed folder gives no folder.
- A result of ".." or a path starting with ".." gives no folder. An analysis should never produce a document outside its folder, but a wrong "../x" in the list would be worse than showing nothing.
- I call make_preferred() before string(), so the folder uses the platform's separator. That matches the separator the window probably adds after it.

Skipped files are a separate case. The comment on the field says their name already is their path, so I leave their folder empty. Unreadable documents do get a folder, because they are shown by name like the others.

To pass the folder into group rows, group_card needs it as a parameter. summarize then passes result.folder into it. group_card can also set card.similarity from group.avg_similarity. The badge already shows that value as a rounded percentage string, but sorting on the formatted text would be fragile. The raw double lets the window order groups without parsing anything. The loose card and skipped card keep similarity absent.

For the chips, I tag each count chip with a ChipSection:
- the skipped chip gets skipped
- the groups chip gets groups
- the clones chip gets clones
- the loose chip gets loose

The document-total chip and the padlock chip keep the default none, since neither points to a part of the list. The field is defaulted and the initialisers are positional, so other code that builds chips should still compile. The window code is changing in step; it will show the folder before the name and use the chip sections.

Tests should check the following:
- Each tagged chip carries its section, and the total and padlock chips do not.
- A document in a nested subfolder gets that relative folder in its row, written with the platform separator.
- A document at the top level gets an empty folder.
- A trailing separator on the analysed folder gives the same result as no trailing separator.
- Group cards carry avg_similarity in similarity.

The test's PrintTo helpers for chips and rows should also print the new fields, so a mismatch is readable in failure output.